The built-in receiver simulator now behaves like a real receiver on a cable: it is paced at the configured baud rate, takes one command at a time and drops bytes that overflow its input buffer. Tests that launch the program with --simulate only need a working fake receiver, not a realistic one, and they should not be slowed down or made flaky by that realism. Tests that start the simulator need a way to get an instant, unpaced simulator, while the realistic one stays the default.

This test starts the program in a temporary working directory with --simulate, --data-dir and a relative --trace name. It waits four seconds and then expects the process still to be running. It is checking where the trace file ends up, not how fast the line is. With the simulator now pacing at 9600 baud, the start-up traffic crawls. It could also lose bytes to the 64-byte buffer, so what this test sees would depend on timing it doesn't care about. The fix is to pass --fast alongside --simulate so the simulator answers at once.

The parser rejects --fast without --simulate, so both must be present, and order doesn't matter. The other tests that launch the simulator (backup, exit, the lock/window test) get --fast the same way. The parser test's "unknown" row can no longer use --fast and needs another unknown option instead.